The stored-invoice editor still behaves unlike the other invoice windows. If you scroll the form with the mouse wheel and the pointer passes over the invoice date or the customer discount field, the value changes without anyone noticing. The command buttons have no Alt-key shortcuts, so keyboard users have to tab through the whole form. The PDF action relies on a desktop theme icon, and on systems without that icon it shows blank. This editor should match the Heddrin and Lunvard invoice windows on all three points, so that editing a saved invoice is not where data is changed by accident.

TfrmInvoiceStored builds its invoice date as a plain QDateEdit and, in the full edition, its customer discount as a plain QSpinBox. The discount's inner QLineEdit is set read-only through findChild, so typed text cannot leave it holding half a number. Both are stock Qt widgets, so both react to the mouse wheel whenever the pointer is over them, even if they do not have focus. That is how a date or discount gets changed while the user is only scrolling the form. The constructor wires up the buttons and the invoice list and then ends. Nothing gives the command buttons accelerators. The PDF action takes its icon from the theme name "application-pdf", which is missing on some desktops.

The sibling windows TfrmInvoiceHeddrin and TfrmInvoiceLunvard are being moved to the shared helpers in the same way. They swap QDateEdit for DateField, Heddrin also swaps QSpinBox for SpinField, and they call WheelGuard::protect(this) and Mnemonics::giveCommands(this) at the end of the constructor. I'll do the same here and not write a wheel-event filter local to this form, because one shared behaviour is easier to keep consistent than several copies. For the discount field I'll use makeArrowsOnly and drop the findChild call to setReadOnly, keeping the existing comment's intent that the value is stepped with the arrows only. The shared helper probably does at least what the one-liner did, but I need to check that it still blocks typed input. For the PDF icon I'll pass an empty theme name to make and then set the icon from Icons::forCommand(Icons::Command::Pdf). I still need to look at make and confirm that an empty name gives a null icon rather than an error or a warning.

Ordering matters. Both guard calls have to go after createControls and after every connect. By then the date and spin fields exist, and all buttons carry their final captions for the mnemonic assignment. The discount spin box exists only when hasFullFeatures() is true. protect(this) will therefore see a different set of children depending on the edition, and that should be fine as long as it walks whatever children exist. The date field keeps its setCalendarPopup(true) and setLocale(m_context.locale) calls unchanged. DateField has to still accept those, which it will if it derives from QDateEdit. I'll need to check that. The includes for Icons, InputGuards and Mnemonics come in at the top.

Nothing else in this file should change behaviour. The list click still opens editLine, and the button slots stay as they are. I also need to check that anything elsewhere typed against QDateEdit* or QSpinBox* for these members still compiles. If the header declares them with the new types, callers that expect the Qt base types must still accept them.

A test should open the stored-invoice window and send a wheel event over the unfocused date field, and over the discount field in the full edition. It should then check that neither value moved. It should also check that typing into the discount field changes nothing, that the arrow keys or buttons still step it within 0 to 100, and that the PDF action's icon is not null. Last, it should check that the command buttons have distinct Alt shortcuts that trigger the same slots as clicking.